On Windows the console does not speak GBK to the module. It converts text with the system's ANSI code page, and that only matches on Chinese systems. On an English Windows (code page 1252), the Chinese text sent to the module comes out wrong, and the module's replies show up garbled. The wire format is code page 936 whatever the system locale, so every Windows build should encode and decode GBK. That includes replies that arrive split across several reads in the middle of a two-byte character. Linux behaviour should stay as it is.

Today codePageName returns "System" on Windows and "GBK" elsewhere. encodeText, decodeText and StreamDecoder all build a QStringEncoder or QStringDecoder from that name and fall back to QStringConverter::System when it is invalid. On Windows this means the conversion always follows the ANSI code page, which is only right when that code page happens to be 936. The header comment even says so. The cause is that Qt for Windows has no GBK codec without ICU, so asking Qt for "GBK" there would just hit the fallback and land in the same place.

I plan to go through Windows' own converters, WideCharToMultiByte and MultiByteToWideChar with code page 936, under Q_OS_WIN. codePageName can then return "GBK" on all platforms. The non-Windows path keeps its QStringEncoder/QStringDecoder code, with the fallback inlined. byteLength moves below both branches so it measures through whichever encodeText is built. Both Win32 calls go in the usual two-pass form: the first call gets the size, the second fills a buffer. Empty input returns early, because these calls treat a zero length as a failure. I considered bundling ICU or a GBK table of my own, but either is much heavier than relying on the code page Windows already ships.

The harder part is streaming. QStringDecoder keeps state between chunks, and MultiByteToWideChar does not. Serial reads can split a lead byte from its trail byte, so StreamDecoder on Windows needs a pending_ buffer in place of decoder_, which also changes the header. For each chunk I add pending_ to the front and walk from the start. A byte in 0x81–0xFE is a lead and skips two bytes; any other byte skips one. If a lead byte is the very last byte, I hold it back for the next chunk. I have to walk forward from the start rather than look only at the last byte. A trail byte can itself fall in the lead range, so only parsing the pairs in order tells me whether the final byte really opens a character. reset clears pending_.

There are a few edge cases. The single-byte ASCII range must pass straight through. A trail byte at 0x81 or above that follows a lead must not be mistaken for a new lead. A stray final lead byte is held forever until more data arrives or someone calls reset, which I accept for a stream. Other platform work in this batch, such as skipping flock on Windows, is separate and does not touch this.

Tests should pin down a few things: that encodeText("中文") gives the GBK bytes even where the ANSI code page is 1252, and that decodeText round-trips them. StreamDecoder fed a character split across two chunks should yield it exactly once, with nothing garbled in the first chunk's output. A chunk whose last two bytes are a full pair with a trail byte in the lead range should not hold anything back. After reset, a held byte should be dropped.